Knowledge of how the species list is laid out is scattered through the main window, the journal and the species finder as bare column numbers: which catalogue field holds each name and the key, which grid columns hold the seen and heard ticks, the column widths. It also spreads across the list-file state the window keeps. Each spot has to agree with the others by hand, and one slip puts a tick or a name in the wrong column. This knowledge should live in one place. New List should behave exactly as it does now.

Today NewList picks the name to leave out as the literal 1 when NameLanguage is Afrikaans and 0 otherwise. The learning callback feeds Finder fields 3, 0 and 1 as key, Afrikaans and English. After loading, NewList takes ten widths (180, 180, 40, …, 250), skips the omitted name and adds List->Zoom to each when the sum is positive. It scrolls back to FixedCols because the grid has no horizontal scroll bar, and adds check cells in grid columns 3 and 4 from row 1 to the last row. The same column numbers appear again in CurrentList, the journal's RowState and the finder's IndexCatalogue. One mistyped index would put the ticks or names in the wrong place with nothing to catch it.

I'm moving the layout into a TListSheet that wraps the grid and is built right after CreateGrid. It gets named catalogue-field constants (catAfrikaans, catEnglish, catKey), a LayOutColumns that takes the omitted field, and the row-state, sort-by-key and entry-filling helpers the saver and journal need. Partial, Own and Carried move onto it too, so the journal takes the sheet instead of reaching into the window's private members. Named constants are better than a comment beside each number because the finder, in another file, can now name the same fields. The check that uses the omitted name still compares catalogue fields, not grid columns. Those differ once a name is dropped: catalogue field 3 becomes grid column 2.

LayOutColumns has to copy every step it takes over. That means the zoomed width with the guard for a non-positive result, the reset of the first visible column, and the seen and heard check cells over every species row. A test should load a catalogue in each language and check which name column is dropped, the zoomed widths, and that the check cells sit in the same columns as before. It should also check that the finder indexes the key with both names.